The start-up check for Japanese fonts is a free function that fires from a zero-delay timer with a bare lambda, tied to no object. It should belong to the application object, so main asks the running application for it. It should still run after the window's first paint and cost the start nothing. The file also writes to stderr in two styles, fprintf and, elsewhere in the program, iostreams; it should use one. The warnings themselves must read the same.

Today `check_japanese_faces_soon` is a free function. It calls `QTimer::singleShot(0, ...)` with a lambda that has no context object, and the lambda prints `missing_fonts_message` when `QFontDatabase::families(QFontDatabase::Japanese)` is empty. That works, but the callback is owned by nothing. Its lifetime is not bound to the `Application`, even though the application already routes every event through `notify` with its exception guard. The rest of the file prints with `std::fprintf(stderr, ...)`: in `hold_message`, in `refuse_without_display` and in the fallback inside `notify`.

I will make `check_japanese_faces_soon` a public member of `Application` and have main call it as `app.check_japanese_faces_soon()`. I could keep the timer with `this` as its context. Posting an event to the application is simpler and drops the QTimer include. I register a private event type once with `QEvent::registerEventType`. The member posts a `QEvent` of that type to `this`, and a protected `customEvent` override runs the font check when that type arrives. A posted event is queued behind the show and first paint, which keeps the "costs the start nothing" promise. It also goes through `notify` like any other event, and it is probably discarded if the application object is gone. `customEvent` only acts on its own type, so other custom events pass through harmlessly. The header needs the member and the override, and the old free declaration goes.

I will switch the prints to `std::cerr << ... << std::endl`. In `hold_message` the flush matters because `std::_Exit` follows straight after and does not flush anything. The message texts stay the same. A test should pin down that the warning appears once posted events are processed and the font database has no Japanese family, and that nothing prints when one exists. It should also check that calling the member before `exec` does not run the check early.